The scale written for a level of web-map tiles is worked out from a fixed formula in the importer, and nothing ties it to the zoom rows the app and the device actually use. The result is that a level can first appear a row too early or too late, depending on latitude, and devices such as the GPSMAP67, which show a map at a different scale, are not taken into account. There should be one scale model with a per-device factor. Under it, a level given its native scale first appears at a row that shows each of its pixels at one to two screen pixels, at any latitude and zoom. Profiles must be findable by name, for example "GPSMAP67".

Today ScaleForZoom and ScaleForResolution in the converter each compute a scale from 34115555 times the tile width, scaled by the cosine of the centre latitude and divided by 1.1. Both then round the result, and ScaleForResolution also clamps it. That constant is not explained anywhere. The zoom rows in the settings tables, LevelRanges, the map view and the device check probably each judge a scale their own way. So nothing guarantees that a "native" scale lands on the row where its pixels look right, and a device profile's factor has nowhere to enter.

My plan is a single settings module that all of these call. GroundMetresPerPixel turns degrees per pixel and latitude into metres. ScreenMetresPerPixel gives the metres per screen pixel of a row's StandardScale. NativeScale turns ground metres, optionally with a profile factor, into a scale. DeviceProfiles lists the profiles, with FindDeviceProfile looking one up by name. I want the converter's two functions to delegate to NativeScale rather than keep their own arithmetic, so the importer and the checker cannot drift apart. NativeScale has to reproduce the importer's existing figures so that files already written keep their meaning. At zoom 14 and 45° the old formula gives 1339, and the new model must give the same.

The edge cases are latitude, the zoom range and the profile. I'll sweep latitudes of 0, 30, 46, 60 and 70 and zooms 8 through 17 under every profile. For each case, the coarsest row that LevelRanges reports must exist. The ratio of ground metres to that row's screen metres per pixel must fall between 0.999 and just over 2, which leaves a little slack at both ends for rounding. CoarsestQualifyingRow must agree with LevelRanges. With the factor quadrupled, the result must be a lower row, so that a map not fitted to its profile visibly lands somewhere else.

The test should also check profile lookup. "GPSMAP67" should carry a factor of 3.5, and a partial name such as "gpsmap" should find nothing. Other code has to change to match: the converter, the map view (which should open at the row where the device shows the map), and a ScaleFarFromImagery finding in the device check. Each of those needs its own test.